The test fakes can only stand in for four of the window's operating-system services: the clock, start-with-session, the owner name and the message box. The window now also picks files, opens them, rings an alarm, powers the machine off and shows desktop notifications. Tests of the Add page, the reminders and the shutdown need fakes for all of these. Then no real dialog, sound, notification or power-off happens during a test run.

Today FakeSeams holds four fakes and seams() hands out those four pointers. The window's seams struct is growing five more pointers that default to null: a file dialog, a file launcher, an alarm, a power-off and a notifier. Any test that builds the window from FakeSeams would leave those null, and the window would probably crash on the first Add-page browse or reminder tick. The fake launcher, alarm, power-off and notifier seem to exist already in this header, since the fake notifier keeps a notifications list. What is missing is a fake file chooser, plus wiring every fake into FakeSeams. The pointers in seams() must follow the struct's field order, because it is aggregate-initialised.

For the file chooser I'll write a fake that returns a name the test sets in advance. I'll clear that name with std::exchange after each call, so a second call returns empty, just as a user cancelling would. That way a test can't accidentally reuse a stale answer. The fake also records each call's title, plus the filter list and selected filter from the latest call. Tests can then check that the Add page's browse shows the right filters and preselection, and that a cancelled dialog leaves the record untouched.